A page of a list sorted by a column whose highest value is read apart costs more than it should. The database works out that highest value separately in each part of the statement that names it. It also sorts the rows below the highest value, one value at a time, up to a full page, even when the rows holding the highest value already fill the page. That sort is the costly step on large lists. Pages should stay exactly the same, but the highest value should be found once, and the rows below it should only be read as far as the page is still short.

Today `PageStatement` builds, for each bound, way and stretch, a `UNION` of key reads. When a stretch has `highest_apart`, it writes a scalar subquery that selects `by` from `keys.from` under the stretch's conditions, ordered by `by` descending and cut to one row. That same subquery text goes into two reads. One read takes the keys whose `by` equals it, ordered by key. The other takes the keys whose `by` is below it, in the page's order. Both reads are cut to `page.limit` rows through `traits.rows`, which today takes an `int`.

This has two costs. First, the highest value is computed inside both reads, and whether the server shares that work is up to its planner. Second, the read below the highest sorts a value at a time for a full page. It does so even when the equal read alone already returns `page.limit` keys, and then the outer `ORDER BY ... rows(limit)` throws those extra rows away.

My fix has two parts. I name each highest value once in a common table expression (`h0`, `h1`, … counted by `highests_named`). I put all of them in one `WITH` clause in front of the finished statement, so both reads refer to it as `(SELECT v FROM hN)`. Then the read below the highest is cut to "limit minus how many keys the equal read returns". I write that as a scalar subquery counting over the same key select that the equal read uses. To build it, I pull the key select out of `read_on_its_own` into a `keys_of` helper, and I give both of them a `rows` argument. That argument is a string, so it can be a number or a subquery. That is why `DialectTraits::rows` changes from `int` to `const std::string&`, along with `LimitRows` and `FetchRows`. Their callers that pass a number now pass `std::to_string(page.limit)` or the literal `"1"`. The first path, which returns early without keys, changes only in that way and never gets a `WITH`. I considered keeping the two inline subqueries and adding only the count. But then the highest would appear three times, and leaving how often it is evaluated to the planner is the cost I am trying to remove.

Since the equal read is itself cut to `limit`, the count is never more than `limit`, so the remainder is never negative. When the highest value's rows fill the page, the remainder is zero. `LIMIT 0` is fine there, but I still need to check whether the server accepts `FETCH NEXT 0 ROWS` and a subquery in that clause. The header comment now promises a number "or a scalar subquery of none of the statement's rows". The count refers only to the CTE and base table, never to the outer rows, which is what these clauses need. The `WITH` clause goes in front of the whole statement, so I also need to check that nothing else puts text before `sql` or wraps it in a way a leading `WITH` would break.

Any other caller of `traits.rows` that I have not changed will need its integer turned into a string. It probably fails to compile until then, which is the safety net here.

Tests should check that pages come out the same as before in every dialect. The cases are: a highest value with more rows than the page, exactly as many, fewer, and none at all (an empty list). A page with several bounds or ways should produce distinct names `h0`, `h1` inside a single `WITH`. A test should also pin the statement text: one `WITH` at the start, each highest named once, and the count subquery as the limit of the read below.